In the CommandRouter constructor, the routing line for ID_FILE_SAVE_AS_TEMPLATE is longer than the project's line-length limit and sticks out from the surrounding routes. It should be wrapped to fit the formatting rules without changing what the command does.

The constructor registers each document command with RouteToDocument, passing a lambda that takes a CZorvatkey15Doc reference. Most entries fit on one line. The save-as-template entry is longer because its lambda captures app by reference and calls app.OnSaveAsTemplate with the document's address. That pushes it past the column limit, probably the one the formatter enforces.

I will break the call after the command ID and indent the lambda to line up with the opening parenthesis. This is the style a formatter would produce. I am not shortening the lambda or pulling it out into a named helper, because that would change structure only to fix a formatting problem, and every other route stays an inline lambda. Behaviour does not change: the capture, the call and the route stay the same, so there is nothing new for a test to check. The existing tests for save-as-template routing should still pass.